Keyring diagnostics and sign-in diagnostics go to separate logging categories. That makes it hard to follow one login or key problem from start to finish. Everything about authentication should be logged under a single category, so one logging rule shows the whole story.

This file includes the keyring logging header and sends its warnings to lcKeyring. That covers the operation failure message, which carries the operation name, whether it was cut short, and the GError message, and it covers the notice that a locked keyring keeps the key. The sign-in flow is gaining its own progress logging, and it makes no sense to have two categories for one area. So I am moving to a shared lcAuth category, declared in a new AuthLog header and defined as "tolvi.auth" with a default threshold of warning. I am not adding a second category next to the old one. This file only needs its include and its two warning calls switched over. I am leaving the message text exactly as it is, and I am reflowing the nospace() call to fit.

The other users need the same swap: the keyring queue and the Secret Service connection. After that, the old keyring log header probably has no users left and can go, which I still need to check. Tests should confirm that warnings from failed or locked removals appear under tolvi.auth, and that info messages stay hidden unless that category is enabled.